Whenever the last thread leaves the interpreter, count_out wakes everyone waiting on threads_inside, even when the gate is open and nobody is closing it. Ordinary enter/leave traffic pays for a notify it does not need. Only a closer waiting for the count to drain should be woken.

Right now count_out does a seq_cst fetch_sub on threads_inside and calls notify_all whenever the old value was 1. With the gate open no closer is waiting, so that notify is wasted on a common path. I want to notify only when gate_shut also reads true. The question is whether a closer can miss its wake-up. The gate protocol already relies on store-then-load under seq_cst on both sides. The leaving thread stores (the decrement) and then loads gate_shut. The closer stores gate_shut and then loads the count. So either the closer sees zero and does not wait, or the thread sees the gate shut and notifies. I'll extend the header comment to cover the way out as well as the way in.

Both operations must stay seq_cst. Weakening either one breaks that argument. A test should close the gate while threads are leaving concurrently, and it must never hang. A separate check that nothing is notified while the gate is open would be nice to have.